The end-to-end transfer tests connect the program to a simulated calculator through a plain pair of pseudo-terminals, and that simulated calculator runs C-Kermit with its permissive defaults. A transfer can pass these tests while putting bytes on the line that a real calculator would reject: unprefixed control characters, or packets longer than the calculator accepts. The calculator side should follow the calculator's own Kermit rules, and the tests should check what the program actually sends over the line. The tests should also cover sending to a calculator that is running as a Kermit server.

Today NullModem starts socat with two raw, echo-free ptys and links them as programEnd() and calculatorEnd(). It waits up to kSocatReadyMs for both links to appear. socat only copies bytes across, so no test can ever see what went over the wire. The calculator's Kermit is set up with the line, no carrier watch, no flow control, 9600 baud, binary files, literal names and a one-second send timeout. Everything else stays at C-Kermit's defaults: long packets, sliding windows, and prefixing that leaves some control characters raw. The program can therefore negotiate something the real device would never agree to, and its own output goes unchecked.

I plan to fix both halves. For the line, I will replace socat with a small relay, wire_relay.py run under python3. It creates the same two links, copies bytes between them, parses Kermit packets in each direction, and appends findings to a "wire" file in the cable directory. I expect to write lines of the form "fault <side> seq=… type=… byte=… at=…" for each raw control character and "longest <side> <n>" for packet length. A relay I write myself is one way to inspect the traffic. Trying to infer it from the Kermit logs on either end would describe intent, not bytes. Because python3 replaces socat, requireKermitAndSocat becomes requireTransferTools, which checks for kermit and python3. The ready constant gets the neutral name kCableReadyMs.

For the calculator, the setup string gains a send and receive packet length of 94, which is the largest length field of a short packet. It also gets window size 1 and block check 3. "set control prefix all" goes into a separate kCalculatorPrefixing, which receiveInto, serveInto and a normal send prepend. Calculator::send takes an unfit flag that leaves the prefixing out. That lets a test feed default-prefixed traffic through the cable and confirm the check really reports each raw byte, and that it reports nothing once everything is prefixed.

NullModem gains report(), which returns an empty list when the wire file is absent. It also gains rawControlCharacters(from), which filters on "^fault <from> ", and longestPacket(from), which takes the maximum over the "longest" lines. unfitForCalculator() joins the program-side faults with a note when the longest program packet exceeds kCalculatorPacketLength, and returns nothing when the cable was built with WireCheck::Off. The check covers only the "program" side, because the calculator side is whatever the test chose. TransferProgram passes a WireCheck through to its cable. The tarvo library test sends every byte value and the script still leaves some control characters raw, so it opts out for now rather than fail for a known gap. A VERIFY_WIRE macro, probably in the shared header, should turn a non-empty unfitForCalculator() into a test failure. Callers add it after each transfer.

For server mode, serveInto runs "server" in the target folder and sets serving_. A server never ends on its own, so finish() has to stop() it and report success instead of waiting kCalculatorEndMs for it to exit. The send test gets a server row, which also gives the port as a device path.

The tests should pin several things down. The relay must pass bytes through unchanged: the received CTRL file equals the original. With default prefixing, the exact tab, 0x02 and 0x7f faults must be listed, and with full prefixing none. Existing send, receive and failure tests must still pass with the wire check on.